When a revision download replaces the working copy, saves of that copy should go to the service again as versions of the downloaded revision. A leftover record that earlier saves went to the desktop (or to a new copy) must not outlive the replacement. Otherwise the next save still lands on the desktop.

Three paths can put a download in the working copy's place: the opening's download, the revision download, and the recovery of leftovers. Today the first and the last each clear `newFileName`, `newFileId` and `desktopSaves` and write the sha1, name and timestamp. They do this in their own code, with the clearing and the writing in a different order in each. The revision download path probably records the new sha1 but needs a look to confirm it drops the desktop-saves record. I'm moving all three onto one helper, `recordDownloadInPlace`, so they can't drift apart again. It deletes the stale fields first, so a run that is cut short still names the earlier version, and recovery can redo the record.

The revision download table test should pin this down. Before each row I seed a `desktopSaves` alert on the file. Afterwards I expect it to be gone exactly for the filtered rows, where the revision took the working copy's place, and kept for the others, where the working copy stayed.